The hung-editor test helper always makes a top-level window. Compose-flow tests need a compose window whose editor stops answering, so they can check that the plug-in times out and does not hang. For that, the unresponsive editor has to be able to live as a child of a host compose window. When it is created that way, the test thread waiting for it must not deadlock.

Today HungEditorWindow starts a second thread. That thread registers the editor class and calls createWindow with a null parent, so the result is always a WS_OVERLAPPEDWINDOW top-level window. It sets the promise and then blocks on the release future without pumping messages. Compose-window tests want the hung editor found under a compose window, which means it must be a WS_CHILD of a parent owned by the test thread. I will give the constructor an optional parent, defaulting to nullptr so existing callers keep the top-level behaviour, and capture it in the thread lambda.

A child created on another thread causes a problem. By default, creating it sends WM_PARENTNOTIFY to the parent, and a cross-thread send waits for the parent's thread. That thread is sitting in the future wait for the created HWND, so the send would never be answered. The fix is to let createWindow take an extended style, defaulting to 0 so other callers are unchanged, and to pass WS_EX_NOPARENTNOTIFY here. Pumping messages while waiting is the alternative, but it would complicate the constructor.

Destruction also needs care. The header should say to destroy the hung editor before its parent. A test should show that the constructor returns with a parent, and that a document request against the child still times out.